Several source files define file-local helpers with the same generic names, such as Decode, DaysInMonth, Trim, Log, IsBlank and Rub. Each compiles fine alone, but when several of these files are compiled together in a single translation unit, for example in a combined or unity-style build, the names collide and the build fails with redefinition or ambiguity errors. The date and time parsing and formatting code is one of the files affected. We want these files to build together cleanly, with no change to how dates are parsed or formatted.

This file parses and formats SQL-style date-time text. ParseSQLDateTime has a fast path for fixed-width input with a year of at least 1900, which checks the month, day, hour, minute and second before computing the serial value directly. If that path does not apply, it trims the text, reads the parts with Number and ParseTime, and checks the day against DaysInMonth. FormatSQLDateTime, FormatSQLDate and FormatSQLTime each call Decode to split a TDateTime into a Parts struct and then print it with snprintf. The helpers DaysInMonth, Decode and Trim are private to this file, and their names are very generic.

The trouble appears only when this file shares a translation unit with others. The split-manager source has its own Decode, which returns a TParts, and its own DaysInMonth. A low-level helper file has a Trim that takes a std::string. An anonymous namespace or static linkage does not help here, because once the sources are concatenated they share one scope and the definitions collide. Some pairs would overload instead of colliding, such as the two Trim functions with different parameter types, but that is worse: a call could silently bind to another file's helper. The same pattern affects Log, AliasOf, QuoteStr and InsertBeforeFirstDot in the splitter, IsBlank in the money code, and three copies of Rub in the conformance fixtures. The Rub copies even differ in meaning, since one divides by 10000 instead of 100.

I will give each colliding helper a prefix that names its owning file. Here that means RecordsDecode, RecordsDaysInMonth and RecordsTrim. The other files get the same kind of prefix: Split, Splitter, Low, Money, Comreg, Serialreg and Tallyhost. I could instead wrap each file's helpers in a uniquely named nested namespace, or leave these files out of the combined build. A nested namespace needs the same amount of editing at every call site for little gain. Leaving the files out hides the issue and loses the build-speed benefit. Prefixes are explicit and easy to grep, and they make any future collision obvious.

Every call site has to follow the rename: the fast-path bounds check, the slow-path day check, the Trim call at the start of the slow path, and the three formatters. Renaming DaysInMonth makes the fast-path condition too long for one line, so I will rewrap it. I must keep the same conditions, comparisons and order. The month must be in 1 to 12 before it indexes the days table, and the other limits stay as they are: day at least 1 and no more than the days in the month, hour at most 23, minute and second at most 59. IsLeap, CivilFromDays, Number, ParseTime and the Parts struct keep their names. Whether any of them collides with a same-named definition in another file that may share a unit still needs a look before I rely on the combined build.

None of this should change behaviour. The function bodies are untouched, so leap-year handling, the fallback for non-finite values in decoding, and trimming of any character at or below space all stay the same. The only risk is a missed call site, and the compiler will catch that because the old names no longer exist.

For testing, the existing round-trip cases for ParseSQLDateTime and the three formatters should keep passing unchanged. I also want checks on boundaries near the rewrapped condition: February 29 in leap and non-leap years, day 31 in 30-day months, and an hour of 24 or a minute of 60, all on the fast path. Finally, the combined build that includes these files together should compile.